Loading a statement into the second account through the load dialog is covered only for the first upload. When the same file is loaded into that account again, the user should see the "already loaded" warning and a "Cargar de nuevo" option. A confirmation should name the file, and confirming should replace that account's movements with a fresh load. Nothing checks that this re-upload path works end to end for a non-default account. It is easy for it to miss the chosen account or to keep the old rows. This flow needs to be pinned down.

The test `LoadsIntoTheSecondAccountThroughTheDialog` opens the dialog named `dialogoCargaEstado` by invoking `abrir` with a file URL for `enero.csv` and the id of the `operativa` account. It waits for the preview rows and checks the column mapping. After loading, it checks the success message "✅ 4 movimientos cargados (0 errores)" and that `botonCargarDeNuevo` is hidden. It says nothing about loading the same file a second time. That is the path where a forced reload has to carry the chosen account through. I still need to look at how the dialog and the reload action pass the account id along, and whether they fall back to a default account.

I'll extend this test rather than write a new one. The second account, the file and the first load are already set up here, and a reload only makes sense after them. To reuse the file URL I'll pull it into a local `archivo` before the first `abrir` call. Both invocations then share it.

The sequence runs in this order. Record the movements from `rs::listar_movimientos(operativa.id)`. Reopen the dialog with the same file and account, wait for `botonCargar` and click it. Then wait for the model to rebuild, using `construcciones()` growing past a saved count and `view()` being non-null. Wait for `botonCargarDeNuevo` to be shown, and expect the message "⚠️ Archivo ya cargado. Usa force para re-subir.". I'll invoke that button's `clicked` signal directly instead of clicking it with the pointer. The view has just been rebuilt, and a pointer click can land before layout settles. That would make the test flaky for reasons unrelated to the behaviour. Then wait for `botonConfirmarRecarga` and check that `textoConfirmarRecarga` contains "«enero.csv» ya se cargó".

The edge cases are mostly about timing. The rebuild counter has to be re-sampled right before each action that triggers a rebuild. Otherwise a stale baseline makes the wait pass at once. After confirming, I wait for a rebuild again and then for `cells()` to reach 4. The post-rebuild view may briefly have no rows, so the cell count needs its own wait.

The assertions have to show that the rows were replaced, not just that a message appeared. I'll expect the success message "✅ 4 movimientos cargados (0 errores)" again. The first movement's id must differ from the one recorded before the reload. That proves the old rows in the `operativa` account were dropped and new ones inserted, rather than the reload being ignored or going elsewhere. If the production path does not carry the account through the force reload, these checks should expose it. That part then needs fixing in the dialog or model code.